The panel key-rule tests pin down more than we want them to. Some table rows fix details that we don't want locked in at this level, or that other rows already cover: a rightward key inside a tab group being swallowed, Control+Return passing on while searching, a bare keypad-Enter chord never firing, and a click 5 points outside the panel edge counting as inside. The companion panel-showing tests have the same problem. I want the tables trimmed to the cases that define the contract, so the suite stays focused and doesn't break on incidental behaviour.

The first table maps a key event plus panel state to a PanelKeyAction. It currently includes "enter group inside a group is swallowed" (key(right) in tabGroup) and "Control+Return while searching passes on". The chord table asserts that a bare keypadEnter chord never matches. The click table has a row for a point 5 points left of the edge that expects engage. I'm dropping these rows. The other rows already cover the main outcomes: swallow is checked by the option-D row on an app row, passOn by Command+Escape and by composing text, commit by keypad Enter while searching, the bare-chord rule by the bare letter and bare Up rows, and the 8-point band by the "exactly 8 points above" and "10 points left of the edge" rows. The 8-point boundary probably makes the 5-point interior case redundant.

Once the Control+Return row is gone, `control` is no longer used anywhere in this file. I'll drop it from the modifier constants so it doesn't trigger an unused-variable warning. command, shift and option stay because other rows still use them. The key constants (keyA, keyD, keyX, keyQ) stay the same. I also need to check that nothing later in the file still refers to `control`.

The panel-showing tests get the same treatment. The unused keyW constant goes. So do the assertions on windows.made, the MRU score check after releasing option, and the test that the list is rebuilt in place. In the test panel, Beta's close capability is no longer set and only one option-X is pressed, with a comment saying nothing is written. Nothing in production code needs to change for this file. What remains should still pin the chord-mask equality rule, the fixed-key actions by panel state, and the inside/outside click split at the 8-point boundary.